When the FUSE daemon gets SIGTERM, SIGINT or SIGHUP, it sometimes does not exit. The multithreaded loop stays blocked waiting for a kernel request that never arrives, and the mount stays up until someone touches it. An ending signal should always stop the session promptly, unmount and exit cleanly. This matters even when the daemon is stalled on purpose via SIGUSR1.

Today main installs libfuse's handlers with fuse_set_signal_handlers and removes them after fuse_loop_mt returns. Those handlers run on whichever thread the kernel picks. Often that is a worker sitting in read(2) on the device. The handler marks the session exited, but the other workers keep waiting in read for a request that never comes, so the loop never notices. To fix this, I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before fuse_loop_mt creates its workers, so every worker inherits the mask. A detached thread then sigwaits for them. Once one arrives, that thread clears g_stalled, so a worker held by the SIGUSR1 stall is let go. It then calls fuse_session_exit and stat()s the mount point, which makes one real request that wakes a reader so the loop sees the exit flag.

I copy argv[2] into a std::string for the thread, since the lambda outlives nothing here but should own its data. SIGUSR1 and SIGUSR2 still go through std::signal and are not blocked. fuse_remove_signal_handlers goes away along with the setup call. The added pthread.h include is needed. I still need to check that std::thread and std::string are already included. A test should send SIGTERM to an idle daemon, and to one stalled with SIGUSR1, and assert that it exits with status 0 and the mount is gone.